The source tree is not formatted consistently. Some lines run past the column limit, continuation indents differ, and switch cases and short bodies sit at different indent levels. Bring the whole tree to one formatter style so diffs stay clean and reviews stop flagging whitespace.

In MemSeek, the seek callback over a MemReader, the nested ternary that picks the base offset is written in one cramped layout. The SEEK_CUR branch's value trails onto the first line and the fallback is wrapped far to the right. It reads awkwardly, and it is not how the formatter lays out chained conditionals. The other files in this sweep have the same kind of drift: over-long calls, case labels not indented under their switch, and mismatched continuation alignment.

I am only reflowing the expression, one condition per line with the arms aligned. The logic stays as it is. SEEK_SET still gives 0, SEEK_CUR gives r->pos, anything else gives the buffer size, and the bounds check after it does not change. I am not rewriting this as a switch, because that would be a behaviour-adjacent edit inside a pure formatting pass. Nothing needs a new test. The existing tests should simply still pass, and rerunning the formatter should leave the tree unchanged.